Several file-pair tests wait for files to "settle" before comparing them, because a file changed too recently for the file system's clock is always read and the test needs only the file identity to decide. Today that wait is written out by hand in three places, each slightly different. One of them gives up silently when a file never settles, so the test runs on and fails for a misleading reason. I want one shared way for these tests to wait on any set of files, and a failure that names the file that never settled.

The tests use three copies of the same polling loop. The first test has a `settle` lambda. It opens `kOriginal` and `kCopy` up to 200 times, with a 2 ms sleep between tries, and returns once both `FileIdentity` values report `settled`. If they never do, it calls `FAIL()`. The second test writes the same loop out inline, fills `ia` and `ib` as it goes, and then asserts that both are settled. In the rewritten branch it has a third loop that waits on `kCopy` alone. That loop just stops after 200 tries and reports nothing, so a copy that never settles shows up later as a puzzling result from `Pair` and not as a timing problem.

The fix is a static helper on the fixture. It takes an `std::initializer_list` of paths, so one call covers the single-file case and the two-file case. Each path is polled in turn until its identity is settled, and the helper asserts that the try count stays under 200, with the path in the message. Waiting on the files one after another is fine. Settling depends only on time passing since the last change, and nothing touches these files during the wait, so a file that has settled stays settled while the next one is polled. Keeping the 2 ms sleep and the 200-try bound keeps the timing the tests already rely on.

The assertion lives in a void helper, so a fatal failure only returns from the helper. The calling test keeps running, just as it did after `FAIL()` inside the old lambda. I accept that, because the failure is still recorded and it now names the file. If the extra noise afterwards gets in the way, the callers could check `HasFatalFailure()`. That is not needed today.

In the second test the identities passed to `RememberIdenticalPair` used to come out of the polling loop itself. Once the wait moves into the helper, I fetch `ia` and `ib` again after it returns and assert that `GetIdentity` succeeds for both. The files have not been touched since they settled, so these fresh identities are settled as well. For the same reason the old explicit check on `settled` is not needed. In the rewritten branch the mtime is restored and then the helper waits on `kCopy`. That wait can now fail loudly where it used to give up quietly.

This also matters for the change to `Compare`, which now opens the copy before the original. That way an original with no copy yet, an ADD still to come, is left alone and not read. A test for that case would probably want to wait on just one existing file, which the old two-file lambda could not do. Whether such a test is part of this work still needs a look.

The existing cases should behave exactly as before. The prune pass must still read again a pair that was rewritten in place or replaced while keeping its size and time, and the compare pass must still read again a copy that changed after the pair was noted as identical. What this work pins down is that every wait in these tests is bounded and reports the file that never settled. A timing problem should never pass silently into a wrong identity verdict.